The About dialog's widgets carry object names such as "TAboutForm", "Image2", "Label3" and "BitBtn1". They say nothing about what each widget is for. The strings are also typed out separately in the dialog and in anything that looks the widgets up by name, such as the tests. So a renamed widget or a typo breaks lookups silently at run time instead of at build time. I want each widget in the dialog named for its role (icon, maker, version, contact, title line, picture, credits, OK button, system-info button). I want those names, and the dialog's help context, defined in one place that the dialog and its tests can both use. The same treatment is being given to the other tool windows.

Right now the AboutWindow constructor calls setObjectName with inline QStringLiteral values left over from the old form layout: "TAboutForm" for the dialog and "Image2", "Label3", "Label2", "Label1", "Splitter1", "Image1", "Memo1", "BitBtn1" and "BitBtn2" for the children. The F1 shortcut passes kHelpContext to HelpEngine::showTopic. That constant is probably defined locally in this file's anonymous namespace, though I'll confirm where it lives. None of these names tells a reader or a test what the widget does. Any test that finds them through a child lookup has to repeat the same opaque strings.

The root problem is that the names are a contract between the dialog and whoever finds its widgets, and that contract is implicit. I'm going to put it in a small shared header, tools/AboutWindowNames.h, holding a namespace of constants. This matches what the Phi calculator, the member input dialog and the help window are getting in the same effort. In this file I alias it as names so the setObjectName calls stay short. The constants get role names: kWindow, kIcon, kMaker, kVersion, kContact, kTitleLine, kPicture, kCredits, kOkButton and kSystemInfoButton. The help context moves into the same namespace as kHelpContext, so the dialog's identity sits in one place. The member input dialog already drops its local helpContext the same way.

I could rename only the C++ member variables (Image2, Label3 and so on), but that wouldn't fix the lookup side. Tests find widgets by object name, not by member name. I could also just change the string literals to descriptive ones in place. That still leaves the tests copying strings by hand, and a mismatch compiles fine. Shared constants turn a mismatch into a missing identifier at build time. I'm leaving the member names alone for now to keep this change narrow. The fields are probably declared in the header, and renaming them would spread the edit further.

I need to check that the constants have a type setObjectName accepts. The test helpers already take const char* names, as combo(const char*) in the Phi tests does, so plain character constants would fit both setObjectName and child<T>(form, name). I also need to make sure the old kHelpContext definition is removed from this file. Otherwise names::kHelpContext and a leftover local one could drift apart, or an unused-variable warning could appear. The value itself must stay the same so F1 still opens the same topic. Nothing else in the dialog changes: title, fonts, colours, pixmaps, the credits text and the button wiring stay as they are.

Beyond the new header and this source file, any code that looks up the About dialog or its children by the old strings must switch to the constants. That includes the tools tests, which already include AboutWindowNames.h next to the other names headers, and perhaps the tool command that opens the dialog or finds it as a top-level window. Style sheets or help material that refer to object names would also need a look, though I don't expect any.

The tests should find the dialog by names::kWindow and each child by its constant, with the expected type: QLabel for icon, maker, version, contact and picture, QFrame for the title line, QPlainTextEdit for the credits, and QPushButton for both buttons. They should check that the OK button is the default and the system-info button is not auto-default. They should also check that pressing F1 shows the topic for names::kHelpContext, so the help link survives the move.